Two chat-window behaviours are wrong. First, when a message arrives, or when a conversation registers and opens, the chat window's "show" path can pull it forward and steal the keyboard from whatever the member is typing in. Arrivals should only make the window visible, without raising it or taking the keyboard. Second, the add-on panels in a channel window open expanded, which crowds the column. They should open collapsed, showing only their title until the member opens one, and the add-on should still run.

Right now ChatWindowParts::showWindow calls showNormal when the window is minimised and show otherwise. focusWindow and bringToFront call raise and activateWindow by hand, and bringToFront also restores a minimised window. The same show/raise/activateWindow trio is repeated across the host's windows, in the settings, panel, about box, tools and map. The conversations call showWindow on arrival and on registration. On some window managers a bare show of a hidden top-level activates it, so the member loses the keyboard while typing somewhere else. The cause is that one entry point is doing two jobs.

I plan to add a separate showInBackground on ChatWindowParts, and the PM and channel windows will forward to it. ChanConversation::arrivalAlerts and ChatConversation::registerAndShow will call that instead of showWindow. Where NoFocus_ is "F", arrivalAlerts still calls bringToFront right after, so that path raises on purpose. showWindow stays for callers that do want a restore. I also want the platform quirks in one place, so I'm routing every case through platform::ui::WindowFront with its showRestored, showInBackground and bringToFront. That way the repeated trio in the host files goes away too. I'll add header comments on showWindow, showInBackground and focusWindow that spell out what each one does.

For the add-ons, installList passes false for the expanded argument to Install. The existing frmChanChat test needs a new name and its assertions flipped: the panel is not Expanded, and the add-on widget is not visible in the window but still exists. The conversation fakes override showInBackground so the "show" call records stay the same.